The batch's read-only properties (done, games_finished, games_failed, pending, last_failure) can be read from one Python thread while another thread's call is working on the same batch with the interpreter lock released. Such reads can see the engine's state while it is changing. Each property should instead fail with a clear RuntimeError saying the batch is in use by another thread.

Today each getter, such as batch_done or batch_pending, goes straight to as_batch(self)->batch and reads the engine object. The methods that release the interpreter lock are already guarded by CallGuard, which marks the call state busy, so a second method call is refused. The properties never check that state, though. A reader on another thread can read counters, the waiting count or the last_failure string while the worker changes them, and the optional string could even be read while it is being replaced. I want every getter to look at the busy flag first. The check goes in a shared helper next to CallGuard that takes the state, the type name and the attribute name. It returns true when the batch is idle; otherwise it sets RuntimeError ("type.attribute: the batch is in use by another thread; one call at a time") and returns false, so the getter returns nullptr.

Making the getters enter the guard instead would be wrong, because a read does not need to hold the batch, only to see that it is free. The match type has the same five getters and gets the same check. A test should start a long call on one thread, read each property from another thread and expect RuntimeError, then check that reads work normally once the call is done.